The translations test suite has a test, numbersFollowTheNumberSettingsNotTheLanguage, asserting that under an Egyptian Arabic interface the entered amount and the shown payment follow the separate number settings. It runs once with Arabic-Indic digits and once with US digits. That expectation no longer fits how the program should behave or be tested, so the test should go. The remaining translation tests must still build and pass unchanged.

Today the test builds a WindowUnderTest with QLocale(numbers) as the number settings and {"ar-EG"} as the interface language. It pastes an amount into Text1 and compares Text4 with a fixed string. With ar_EG numbers it expects a result written in Arabic-Indic digits, and with en_US it pastes "300000" and expects "1,754.00". The point of the test is that the number locale and the interface language are independent. That separation is probably what is changing alongside this file, so the check, in either form, no longer states what we want to guarantee. I prefer dropping it to rewriting its expected strings. Expected strings tuned to a behaviour we are moving away from would only pin down an accident.

Both the slot declarations in the private Q_SLOTS block and the two function definitions have to go together. Otherwise moc or the linker will complain about a slot with no body. The closing brace of windowIsMirroredRightToLeft has to stay intact. messagesSpeakGermanWithGermanNumbers stays, so number formatting under a translation is still exercised through German. windowShowsEveryTextInFull and windowIsMirroredRightToLeft also remain untouched. The thing to confirm afterwards is simply that the suite compiles and the remaining translation tests pass. Whether Arabic number formatting needs a replacement test elsewhere still needs a look.